When a whole line is selected with Shift+Down, the selection ends at the very start of the next line. Pressing a toolbar alignment button then also realigns that next line, although nothing in it is selected. The alignment the toolbar reports for such a selection also counts that line. A paragraph the selection merely touches at its start should be left alone, both when setting and when reading alignment. A bare caret still means its own line.

The rich text box probably walks every block from the one holding the selection's start to the one holding its end, inclusive, in both setSelAlignment and selAlignment. When the end sits at position 0 of a block, such as after Shift+Down or a drag to the next line's start, that block gets pulled in. The rule I want is this: if the selection is non-empty and its end is exactly at a block's start, the last block is the previous one. The rule has to work on the ordered pair, so a backwards selection from 8 to 4 behaves the same as 4 to 8. An empty selection stays as it is, so a caret at a line's start still aligns that line. A selection of just the line break (7 to 8) belongs to "two" alone. Both the setter and the getter should use the same range, so reading back over a selection reports the alignment that was just applied.

I will test this with a data-driven case on "one\ntwo\nthree": 4–8, 8–4, 0–8, 4–9, 8–8, 7–8 and 0–13. Each case checks which paragraphs end up centred and that selAlignment reads left before and centred after. An existing main-window test selected 2 to 6, meaning "into the first line of questions". Under the new rule that range no longer reaches that line, so it needs to become 2 to 7. A Shift+Down scenario in the main window should also confirm that only the selected heading is centred.